Replaying a run by number misbehaves in two cases. A number written with leading zeros, such as "00000000000000000001", is over 19 characters and so is treated as absent instead of as run 1. And when a session is appended to itself, choosing a run that has an id reads on into the repeated copy. Both cases should pick out exactly the intended run.

Right now the wanted run number is parsed by treating any string longer than 19 characters as UINT64_MAX and passing everything else to std::stoull. So a zero-padded number counts as too large and its run is not found. The scan over session lines only stops early for a run without an id: it breaks when runs == number and runId_ is empty. A run with an id keeps absorbing lines past later run lines. That includes a later run line carrying the same id, which is what a session appended to itself produces.

My plan is to strip leading zeros before the length check and leave the UINT64_MAX cap in place. I use std::min with wanted.size() so an all-zero string gives an empty result, and I map that to 0, since stoull can't take an empty string. I also need to add an include for <algorithm>. For the break condition I will use runs >= number, and stop either when runId_ is empty or when the new line's run id matches runId_. A run line with a different id still falls through to the existing increment and continue. Tests should cover a zero-padded number, "0" and "000", a number that is still too long once the zeros are stripped, and a doubled session where the id'd run stops at its second occurrence.